The WAV and AIFF sound file classes each carry their own copy of the same pan-chunk logic. Both find the "achk" chunk inside their form, read it up to the size cap with missing bytes left zero, truncate the file before writing a header, and check that a pan chunk buffer is long enough before writing it. The copies have to be kept in step by hand, so a fix to one can easily miss the other. I want this logic to live in one place that both formats use. Behaviour must stay exactly as it is for both formats, including AIFF's byte-order conversion.

Today CWaveFile defines its own kPan constant for "achk", and so does CAiffFile. HasPanChunk in each class calls FindForm with the format's form id and type. When that returns 0 it clears m_bOk and returns false; otherwise it compares FindChunk(kPan) against kPanChunkMinBytes. ReadPanChunk goes through the same lookup. It then allocates a PanChunkBytes of min(size, kPanChunkMaxBytes) zero bytes and reads into it. CreateHeader wraps Truncate in a try/catch on CFileException, which turns a file error into m_bOk = false. WritePanChunk computes PanChunkSize(PanChunkPointCount(chunk)) and fails unless the buffer holds at least kPanChunkHeaderBytes and at least that size. Apart from the form id and type, the WAV and AIFF bodies match line for line, except that AIFF converts byte order.

Both classes already derive from CSoundFile, so that is the natural home. I'll add protected helpers there: HasPanChunkIn and ReadPanChunkIn, which take the form id and type; StartWriting for the truncate step; and PanChunkWriteSize, which returns an optional uint32_t. A free function wouldn't work well, because every step touches m_bOk, FindForm, FindChunk and m_pFile. I'll move the "achk" id into the CSoundFile header as kPanChunkId, because both RegisterKnownIds implementations and the helpers need it. Once that is done, CWaveFile no longer needs <algorithm>, since std::min is gone from it.

ReadPanChunkIn has to return the raw bytes with no byte-order change. AIFF then applies PanChunkFromBigEndian only when a chunk comes back, and WAV returns the result untouched. The conversion has to stay in AIFF's own code for both reading and writing. PanChunkWriteSize must still clear m_bOk when it rejects a buffer, because callers only see an empty optional. The cast to uint32_t also moves into the helper. CSoundFile's source file will now need to include CFileException.h for the catch. Callers still check m_bOk after CreateChunk, and that stays as it is.

Tests should pin down the existing behaviour for both formats. A file with the wrong form should fail HasPanChunk and ReadPanChunk and leave the status failed. A chunk smaller than kPanChunkMinBytes should read as absent. A chunk declared larger than kPanChunkMaxBytes should be capped, and bytes past the end of the file should stay zero. A pan buffer shorter than its point count implies should be refused with the status failed. Finally, an AIFF write-then-read round trip should give back the original host-order bytes.